Converting a damaged LVX file whose directories lie about level sizes should fail with a clear reason. Today, if a level claims one more pixel column or row than its tiles hold, or a lower level is not half the size of the one above it, the file is still accepted. The resulting pyramid then claims pixels the file does not contain. Such a file should be refused when it is opened, before any output is sized from it, with a one-line reason that names the sizes involved.

Likewise, an overlapping-tile TIFF whose height far exceeds the tiles its index lists should be refused with that count. Both cases need to be covered by the damaged-input tests.

The damaged-input suite has a stub, `addForgedLevelCases`, that adds nothing, so forged level sizes are never tested. The slide loader is gaining an open-time check for LVX files: each level must be half the one above, each index must list exactly its grid's tiles, and the last stored tile's frame must match the cropped edge or a whole tile. The conversion reader now passes the loader's reason through as "Error: can't create LVX loader for <path>: <why>.". I fill the stub so each of these refusals is tested with its exact text.

For the forged files I start from our own output: a 1000 x 700 LVX written in 256-pixel tiles. Then I patch one directory entry. I need a small helper that walks a BigTIFF directory chain. It reads the first directory offset at byte 8, uses 8-byte entry counts and 20-byte entries, and follows each directory's next-offset. In directory n it finds the entry with the given tag and LONG type (4), then rewrites the value at byte 12 of the entry. If no such entry exists, the helper calls `ADD_FAILURE` rather than silently writing nothing. That way a writer that stores width as SHORT shows up as a test failure, not as a case that passes for the wrong reason.

The widening and heightening cases are the subtle ones. 1001 pixels still need four 256-pixel columns, and 701 still need three rows, so the grid and index count do not change. Only the last tile gives the lie away. It holds 232 x 188 pixels, while the forged size leaves 233 x 188 or 232 x 189 for it. The third case sets the second directory's width to 499, which breaks the halving rule: 1000 x 700 halves to 500 x 350. I run these against folder, LVX and verify outputs, since the refusal happens at open and should read the same everywhere. A padded last tile is also accepted by the loader, which is why I keep the honest file's cropped tiles as the baseline rather than building one by hand.

I also add an overlapping-tile fixture from the trestle fixtures: a 2048 x 2147483647 image whose offsets list only 8 x 2 tiles. It must be refused with "the tile offsets and byte counts list 16 tiles, fewer than the 8 x 8388608 tiles…" for folder, LVX and LVP output. This proves the count check runs before anything is sized from that height. It needs the fixtures header included.

One existing test has to loosen. `AnLvxFileWhoseTileSizeLiesFailsWithItsReason` accepts either "Stored tiles hold 256 x 256 pixels, more than the" or "Failed to load raw tile". Once tile size is forged smaller, the grid the loader computes grows past the 12 tiles the index holds (4 x 3 for 1000 x 700). The new open check then fires first, so I also accept "tiles, but its index lists 12". I keep the old alternatives, because some lies may still leave the grid at 12 and fail later.

The tests should pin the full reason strings, not fragments. The messages carry the arithmetic (232 vs 233, 500 vs 499), and an off-by-one in the loader's edge or halving rule would then show up directly. The other reader paths pass a null reason pointer, so non-LVX inputs should behave as before. That is probably worth confirming against the existing cases in the suite.